Deleting a custom pack moves its folder to the user's trash through Qt, and the trash entry this produces cannot be relied on. A folder name holding a newline followed by "Path=" can give the entry a second Path line, so a file manager may restore the pack somewhere else. The entry may also be written over an existing one, or through a link placed where it would go. Deleting should leave exactly one correct, restorable entry, never touch anything outside the trash, and leave the pack in place, with a log line, whenever the trash cannot be used.

Right now moveToTrash creates the generic data folder and hands the path to QFile::moveToTrash. If Qt reports success with a relative destination, that means it fell back to a files/ folder under the working directory. In that case I delete the .trashinfo Qt wrote, put the item back, and rmdir the folders it created. That covers the missing-data-folder case, but it leaves how the info file is written entirely up to Qt. The new test requires things I can't get from that call: the Path= value percent-encoded whatever the name holds, an existing info entry of the same name left as it is, and a symlink sitting at the entry's spot not followed into the victim file.

So I'll write the freedesktop-style trash myself under GenericDataLocation + "/Trash". If the location is empty or either files/ or info/ can't be created, I log and return, and the pack stays. That also replaces the relative-path undo, and deleteWithoutTrashKeepsThePack no longer has to expect Qt's "Unable to establish trash directory" warning. I chmod the Trash folder to 0700. The entry text is built once: the "[Trash Info]" header, Path= from QUrl::toPercentEncoding with "/" left unencoded so a newline in the name turns into %0A, and a DeletionDate in local ISO form cut to 19 characters. QUrl needs an include, which I still have to check. QDateTime, cerrno and sys/stat.h are new includes.

For the name I try the plain folder name first and then "name.2", "name.3" and so on, while n is below 1000. Each info file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so neither an existing entry nor a link is ever reused. EEXIST moves on to the next candidate, and any other open error stops the loop. After writing the entry I check files/ for the same name, including a dangling symlink. I need that check because rename would quietly replace an empty folder left there. A taken name means I remove the info file I just made and try the next one. A failed write or a failed rename (for example a move across filesystems) also removes the info file, but ends the loop with a log that the pack stays where it is.

Cases to keep in mind: after a failed attempt the info file is removed, so no dangling entry is left. A short write counts as failure. The loop only continues when the name was actually in use, not on other errors.

The test needs to pin down three rows. A name containing "\nPath=%2Ftmp%2Felsewhere\n%41" has to land under that same name with exactly one Path= line that decodes back to the cleaned pack path. A pre-existing Mine.trashinfo has to stay "untouched" while the pack goes to Mine.2. A link at Mine.trashinfo must leave the victim file alone, and the pack also goes to Mine.2. Every row also checks the header line and the DeletionDate line.